The menu scene does too much. The logo, the loading bar, the image prefetching on a second thread and the end-of-loading work all sit inside it, next to set-up, screens and commands. That makes the intro hard to follow and impossible to exercise on its own. The program also has no clean way, at start-up, to hand over the content to load or to ask for that content to load straight away when the player goes directly into a game. In that case the logo should not appear. The scene's behaviour should otherwise stay as it is, including when menu music starts.

Today MenuScene declares runIntro, runLoading and finishLoading as its own members, defined in a separate intro source file. It owns an ImagePrefetcher and a prefetchedUpTo_ counter directly, and its destructor has to unhook the prefetcher from ctx_.prototypes. UpdateSceneMenu calls runIntro while the logo plays and runLoading until state_.loadingFinished is set. StartSceneMenu decides whether to request menu music by checking frame.loadIndex > 0, which is really a question about the loading list's progress answered through frame data. All of this is intro state bleeding into the scene.

I want a separate intro member, built from menu_, that owns the loading list, the prefetcher and the logo. The scene then keeps only two thin forwarders the program calls at start-up, one to hand over the list and one to load at once, plus a read accessor. The music check becomes a plain "has the content loaded" query on the intro. In StartSceneMenu the logo is shown only when ctx_.startGameAtOnce is false, so going straight into a game never flashes it. I considered keeping the member functions and just moving the fields, but then the scene would still need friend-level knowledge of prefetch bookkeeping, and loading at once from start-up would need the whole scene.

Order matters here. intro_ must be declared after menu_ so it is constructed from a live MenuContext, and I declare it that way. The prefetcher teardown leaves the scene's destructor, so the intro's destructor probably needs to clear ctx_.prototypes' prefetcher itself; that still needs a look. The image_prefetcher include and forward declaration go away from the scene. Tests should pin down four things. Starting with startGameAtOnce shows no logo. Re-entering the menu after loading requests music. Loading at once marks the content loaded. The prototypes are left without a dangling prefetcher when the scene is destroyed.